A SIGBUS that has nothing to do with a file mapping, for example one sent with raise or kill while a file is mapped, is swallowed and the program carries on. It should end the program as it would without the mapping support, or reach whatever handler was installed before.

When EndOnFault gets a signal whose address falls outside the mapping being copied, it restores previousAction. If that action was SIG_DFL, it simply returns. For a real fault this works, because the access re-executes and faults again under the default action. A signal sent by someone, such as raise(SIGBUS), is never redelivered, so returning just resumes the program. Calling the previous handler directly is also wrong for real faults: that handler probably runs once from the call and again when the access faults a second time.

So I only restore previousAction. When si_code is at most 0, meaning the signal was sent rather than caused by a fault, I raise it again so the restored action takes effect now. Otherwise I let the refault deliver it. The unused context parameter loses its name. A test should map a file, raise SIGBUS, and require death by SIGBUS or a nonzero exit other than the mappings' 31, never a normal return.